The rule for reading the extension of a file name chosen in a save dialog belongs only to the element-file dialog code. Other list-saving code needs the same rule, so it should be defined once and shared. Otherwise the copies could drift and pick formats differently.

Today `SaveExtensionOf` is declared next to the element format helpers. It finds the last '/' and the last '.' in the name. It returns empty when there is no dot, or when the dot comes before the last slash, so a dot inside a folder name does not count. Otherwise it returns the upper-cased tail from the dot onward, dot included, so "/x/.csv" yields ".CSV". `FormatsWriting` uses it to match a name against the table's rows. Nothing here is specific to element formats, so tying it to this header makes the list-message code depend on element dialogs, or copy the logic.

I am moving the declaration and definition into `catalogues/list_messages.h` and its implementation, and having this header include it. That keeps the template `FormatsWriting` compiling unqualified in `kvx`, and existing callers still see the function through this header. The moved definition still needs `UpperCaseText`, and I need to check what that file pulls in. Tests should pin the no-dot case, the dot-in-folder case, the bare ".csv" case and upper-casing.